Every tree's string-interning hash table is allocated from the heap and freed when the tree goes, or when its last string is released. A program that builds large trees one after another keeps allocating and freeing big, fresh tables. Large tables should be reused by the next tree, within a bound and for a limited time. A reused table must still behave as new: strings from an earlier tree must never be found in it.

Today `resizeBuckets` gets its new table from `hookedAllocate` and throws `std::bad_alloc` on null. The old table goes back through `hookedFree` in three places: after a resize, in the destructor, and in `releaseString` when the count falls to zero and the arena returns to `inlineBuckets_`. For a tree with tens of thousands of strings, that means each new tree pays again for a large allocation that the last one just gave up. I plan to route tables of at least `BindingPagePool::kMinTableBytes` through the page pool, since it already bounds retained memory and decays spares on a clock. Smaller tables stay on the heap. Both allocating and freeing go through one pair of helpers, so that a table is never returned to the wrong owner.

The pool hands a spare back as it was, without zeroing it, so it still holds the old tree's chain pointers. That is fine only because `resizeBuckets` writes `Bucket{}` into every slot before moving entries in. I rely on that clearing rather than asking the pool to zero the memory. The new test pins this down with three rounds of 20,000 strings on the shared pool instance, starting after `releaseSpares`. Each round checks that `bucketCount()` reaches at least 16384, so the table is probably large enough to come from the pool. It also checks that sampled strings of the current round count once, and that round-0 texts count zero in later rounds. In round 1, releasing every string must reset the table to 8 buckets and leave spare table bytes in the pool. At the end, `releaseSpares` must bring them back to zero.